Writing a file safely in place, where a half-written result is never left under the real name, exists today only inside AVI clip assembly. Other writers need the same guarantee, so it should be available as a general file facility.

Today `createAvi` uses a private `TemporaryClip`. It writes to a temporary name beside the clip, built from the pid, a counter probed with `access` and a ".part" suffix. It unlinks that file unless it was committed. On commit it renames the file over the clip and maps a failed close to `AviWriteError`. None of that is tied to AVI except the error mapping, so I am moving it next to `OutputFile` as `ReplacementFile`. It keeps the "create afresh, don't truncate" reasoning for ext4. In the constructor, `out_` must be built from `path_` rather than the parameter, since the parameter has already been moved by then; declaration order keeps `path_` first.

The generic `commit()` lets a failed close throw the stream write error itself. `createAvi` closes `clip.out()` explicitly beforehand to keep `AviWriteError`. `commit()` then calls close a second time, so I still need to check that `OutputFile::close` is harmless on an already-closed file. The AVI file also no longer needs `<cerrno>`. Tests should pin down three things. First, a destroyed uncommitted file leaves neither the target nor a ".part" file. Second, commit replaces an existing file. Third, `createAvi` still reports `AviWriteError` on a failed close.